With GCC 12 at -O2, the test build stops on a false out-of-bounds copy warning. The warning is raised by `TachoVehicle`, which builds a tachograph vehicle answer from a short byte list and the plate. The build needs to compile cleanly again, and the test payload must stay exactly as it is.

Today `TachoVehicle` starts from the five-byte list {0, 2, 1, 0, 0} and range-inserts the plate characters after it. It then resizes to 5 + 32 with zero fill. GCC 12 at -O2 reports that insert as a copy past the end, even though it is correct. The same pattern is being fixed in several places: the simulator's `Chunk`, the status payload helpers and `WritePayload`. So here I follow the shared approach. I create the vector at 37 zero bytes up front, set byte 1 to 2 and byte 2 to 1, and `std::copy_n` the plate into offset 5. That calls for including <algorithm>.

There is one edge case. The old code took a plate longer than 32 characters and then truncated it with resize. To keep the frame the same, I clamp the copy count with `std::min<size_t>(plate.size(), 32)`. Shorter plates stay zero-padded as before. The existing tests that compare the displayed registration should pin down that the frame bytes are unchanged.